When a reader has been downloaded and has confirmed its erase, the next download from it can lose touches. If the guard touches the same key in the same minute as a touch that is already stored, those touches are treated as already stored and are dropped. This can happen when the reader's clock was fast and was then set back. The same happens when the reader logs a whole earlier download again after another erase. Every touch a reader sends after a confirmed erase must be stored as new. A reader that was stored but not erased must still not be stored twice.

Today `StoreDownload(touches, readerId, when)` compares the incoming touches with the rows already in tblEvents for that reader. It returns how many leading touches were stored before, and it stores only the rest. The `storeAgain` table in this file shows the rules. A stored-but-not-erased reader gives 3. A reader that has grown since gives 2. Another reader's rows, or earlier touches of the same reader, give 0. A different touch ending the run also gives 0. Rows are compared at minute granularity: "time code" plus the reader.

The problem comes from that comparison alone. After a confirmed erase, a reader can legitimately log a touch that matches a stored row exactly: the same key, the same minute, the same reader. This happens when its clock was fast and was set back. The matcher cannot tell "not erased, downloaded again" from "erased, then touched again". So it counts the new touches as duplicates. The page already knows which case applies, because `EraseOn` returns `LinkResult::Done` only when the reader accepted the erase.

So I record the confirmed erase for the pipe on the page right when erase returns `Done`. The overlap check then probably only needs to consider rows stored after the last confirmed erase of that reader. I considered two other options. Loosening the match, for example by requiring a later time, fails because the clock was set back. Dropping deduplication breaks the stored-not-erased case, which must still show "Reader Erase Failed. Try again?" and store nothing twice. The edge cases matter. A failed erase must record nothing, so the next download still deduplicates. "One key twice in a minute" inside a single download must still work. A reader erased twice in a row must have its full repeated log stored each time.

These store-again cases are growing, and they will need the erase record in their setup. I am moving `storeAgain_data`/`storeAgain` into their own test file, which the header comment names tst_storeagain. This file keeps the decoder and button look-up tests. The `QRegularExpression` include goes too, since only the row-splitting in `storeAgain` used it. The moved table needs a look so that its rows still hold once erases are recorded. They probably do, because none of them records an erase.

The end-to-end test drives the download page three times through a simulated dock, with an erase after each download. The first log has one touch. The second repeats it and adds 0C0FFE at 10:10. The third repeats both and adds 00A1B2 at 10:20. For each download the test checks that the page reports "Download Successful" with the number of readings and "Reader Memory erased". It checks that the dock's log slots are empty afterwards. It checks that the stored touches grow by every reading. Finally, it checks that no message box appeared.